Today only layers record in the frame record whether a draw depends on the pixels under it. Any other code that draws a transformed image into a surface leaves the record incomplete. Every draw of a transformed image should note its blit, whoever calls it, so the record of the frame is reliable and not tied to one caller.

Right now CLayer::OnDraw calls its private NoteDraw before transformed_.Draw. NoteDraw intersects transformed_.GetScreenRect() with the target bounds and returns early if nothing overlaps. Otherwise it decides whether this is an opaque copy: normal layer mode, BlendOpacity(alpha) of 255, no mask_, and an image format of kFormatRgb. It then calls NoteBlit. A draw counts as dependent on what is beneath unless it is that opaque copy. It counts as replacing the picture only when it is also drawn directly (UsesImageDirectly) and the screen rect covers the whole target. Because all of this lives in the layer, CTransformedImage::Draw itself notes nothing.

I'll move the logic into CTransformedImage::Draw. That function already computes the bounds, the intersected area with its empty check, the opacity a, and has direct_, mask_, image_ and screen_ available. The note goes after the empty-area return and before blending, which keeps the old early-out. The layer then just calls Draw, and NoteDraw, its declaration and the ScreenRevision and Blend includes come out of the layer. The header comment on Draw should say that it now notes the blit. A test should check that an opaque, direct, full-cover draw is noted as replacing the picture, and that a masked or partial-opacity draw is noted as reading the pixels under it.